Paths added to a zip can only be given as add-lines in FSpecArgs. Those lines treat a leading '>' or '|' and any '<' as syntax. So a real file whose name starts with those characters or contains '<' cannot be named exactly as the file system has it. Callers need a way to pass such paths untouched, each with its own recursion and password choice, and it must also work with the old parameter layout. Separately, there is no way to ask a capable library to store symbolic links as links instead of following them.

Today FillZipParams hands FSpecArgs to SetSpecs. For the current layout that parses each line with ParseZipSpecLine: a '>' or '|' prefix sets recursion, and text after '<' is a password, or marks "no password" when that text is empty. For the old layout the lines go into SpecTexts raw, and the reader side parses them again with its own ParseSpecLine. So the line syntax is the only channel, and nothing can carry a path that looks like syntax. I will keep FSpecArgs as lines and add a parallel list of sources, each holding a path, a recurse flag and an optional password. An unset password means the block's Password and encryption apply. An empty one means none. I prefer this to an escaping rule that callers would have to apply themselves. The two near-identical parsers also move to one shared parse/format helper, so the writer and the reader agree.

For the current layout a source becomes a spec directly: its text is the path verbatim, and its recurse is explicit, -1 or 0, never inherited from RecurseOn. For the old layout there is no table, so each source has to be formatted back into a line the reader parses to the same path, recurse and password. FSpecArgs lines are copied unchanged and come first. StoreLinks is set from a new add option, and it should only be set when the library version is 160 or higher.

The test should cover a path that mixes '>', '<' and '|', with recurse on and an unset password. It should also cover a non-recursive path with an empty password, which must give a null password and no encryption, and one with an own password. Beyond that, it should check that StoreLinks is 0 at version 159 and pin the exact formatted old-layout texts at version 150.